Extract on the page accepts only one library. If the user chooses two .bib files, the run stops with "Extract reads one library at a time; choose one." That is wrong for documents whose citations are spread over several libraries, and for documents that list several libraries in \bibliography.

Extract should instead read every library the user gives. When the user gives none, it should read the libraries the document itself names, from the document's folder. When the document names no library at all, the message should tell the user they can choose one or more.

Right now SetExtractLibraries rejects any list with more than one entry and writes the refusal into the outcome's input_problem. RunExtract then returns RESULT_STOPPED. Otherwise it copies the single path, or an empty string, into request->library as a raw c_str pointer. The one-library limit lives in this adapter and in ExtractRequest's scalar `library` field. I plan to replace the scalar with a vector field `libraries` on ExtractRequest and set `libraries_from_document` so that an empty list means "the ones the document names, from its folder". Whether Extract itself already handles multiple libraries and that flag, or still needs that work, I have to check. Once nothing can fail here, the function returns void and takes no problem pointer. RunExtract also stops holding a pointer into page storage for the library.

The RESULT_NEED_BIBTEX case with no chosen libraries stays. Only its wording changes, to "choose one or more with it". The libraries comment in PageRequest needs updating to match. For tests, I'll drop the "one library at a time" refusal case. I'll add a case where a document cites a1 and b1 and names \bibliography{a,b}. Both with the two files chosen and with none chosen, the run should find both keys and write "a1\nb1\n". A document naming no library should still produce the "names no library" message.